Tearing down the data form while focus is in its grid, or its cell editor, can run the grid's focus handlers against a form that is already being destroyed. The form should stop caring about application focus changes and application-wide events before its controls go away.

The constructor hooks QApplication::focusChanged with a lambda whose context object is the form. The lambda checks whether the old or new focus widget is dbgrdDati or inside it, and then calls dbgrdDati_GotFocus or the matching lost-focus handler. Qt drops that connection only in ~QObject, which runs after ~QWidget has deleted the child controls. Deleting the grid or its editor moves the focus, so the lambda can fire while the form is half destroyed. It then calls isAncestorOf on a dying grid and runs form handlers whose members may already be gone. The form probably also sits on qApp as an event filter, given how it is used, and that has the same lifetime problem.

Using a QPointer to the grid would not help, because the handlers would still run on a form being torn down. So I keep the connection handle in the form's new focusWatch_ member. At the top of the destructor, before WheelUnHook, I disconnect it and remove the event filter from qApp. A test should destroy the form while focus is in the grid and confirm that no focus handler runs and nothing crashes.